When saving a chart as TIFF fails because the system refuses the write, the user sees only "Tiff image cannot be created." and nothing more. Causes include a full disk, a read-only folder, a folder standing where the page file should go, or missing permission. The XML and measurement exports should also say which file failed and why. The TIFF save should carry the same detail: the page file's path and the system's reason, shown below the warning. When no file operation failed, for example a chart without patches, there should be no such file message.

Right now `COutputImage::WritePage` returns `fileFailed` or `WriteFailed` and drops whatever the system said. It does this when `PartFile::Reserve` fails, when `TIFFOpen` on the temporary returns null, when a `TIFFWriteRawStrip` or `TIFFFlush` falls short, and when `Commit` fails. `Output` gives back only the integer code, so `CIODataFile::OutputChartImage` has nothing to pass up to the window beyond that number. The PartFile side now keeps a "<target>: <reason>" text for its own steps. The image writer needs to collect that text and hold on to it.

I'll give `COutputImage` an `m_failure` string and clear it at the start of each `Output`. That way a result with no file failure, such as the no-patches or QR cases, leaves it empty, and the caller can fall back to the result code's plain reason. Reserve and Commit failures copy `file.Failure()` directly. The libtiff calls are different: the temporary is filled by libtiff, not by PartFile, so PartFile can't know why that step failed. The header comment on `NoteFailure` fits this case. The writer hands over errno and PartFile formats the text, so the path and wording match the other save paths and nothing is duplicated here.

The hard part is errno. libtiff may fail on its own without touching errno, and errno may still hold a value left over from earlier. So I set errno to 0 immediately before `TIFFOpen`, before each `TIFFWriteRawStrip`, and before `TIFFFlush`, and read it right after the call that failed. A small lambda records a failure only when errno is non-zero. When libtiff refuses without a system reason, the failure stays empty rather than giving a misleading one. I only set errno and call `TIFFFlush` when the strips succeeded; otherwise the errno from the failed strip would be overwritten. Closing the handle through `owner.reset()` can also fail, but the flush before it should already have exposed any write error. I'll leave the close as it is.

Further down this file, `OutputChartImage` stores `output.LastFailure()` in `m_writeFailure` when the result isn't `Success`, and clears it otherwise. The header needs the getter and the member. Probably the window reads `m_writeFailure` through some accessor to fill the box's informative text; that still needs a look. `<cerrno>` has to be included.

Tests should cover a refused page file for RGB, CMYK and 6-ink formats, using each kind of refusal in the shared refused-write cases except a full disk. Each should check that no page is left behind and that the failure reads as the native page path, ": ", and the expected reason. A full disk needs a file-size limit because permissions don't stop root. The window test should check that the box's informative text names `out_001.tiff` with its reason, and that a chart without patches shows only the code's plain reason.